The app header exposes the SDL window, renderer, audio stream, frame period and next-frame deadline as loose globals. Beside them sit two functions that find and cache the per-user data folder. Frontend code, input handling and tests all reach into the app layer for these. The frontend's shared runtime state should be grouped in one place that belongs to the frontend, and the data-folder lookup should live with it. Frontend pieces and tests should not depend on the app's globals. Behaviour must not change: the window title, size, resizability and vsync stay as they are today.

Today `app_open_window` creates the window with `SDL_CreateWindow("Gloamcrest", fit * 256, fit * 240, SDL_WINDOW_RESIZABLE)` and stores it in `app_window`. It tries a default renderer first and then "software", stores the result in `app_renderer`, and turns vsync off. Other code also uses the app globals: `audio_stream`, `frame_period_ns` and `next_frame_deadline_ns`. `load_state_callback` is one place that does, since it resets the frame deadline and clears the stream. `app_data_folder` caches `SDL_GetPrefPath` in a 1024-byte static, and `app_forget_data_folder` clears that cache. The app header forward-declares the SDL types only so it can carry these globals.

I'll move the five globals into a single `frontend_context` object declared in a frontend context header. The app header will include that header in place of its forward declarations. The data-folder pair becomes `frontend_data_folder` / `frontend_forget_data_folder` with the same caching behaviour. `open_log_file` will call the new name and still write `gloamcrest.log` into that folder. I'm choosing one struct over renaming each global: it makes ownership obvious and leaves room for more state later. I'm also not passing the state through parameters, because call sites like `handle_key` and the load-state callback have fixed signatures. The renderer's failure path must still destroy the window and null the field before `continue`, so a half-made context is never left behind.

Every user has to switch over. That covers the key handler, the load-state callback, the quick-skip test fixture (its `frame_period_ns = 1000` and its `menu_init` call), and the welcome tests that forget the data folder and send key events to the window's ID. Other references probably remain and still need a search. The resizable-window test should still check, for each scale case, the title, the size of scale times 256×240, resizable without fullscreen, and vsync 0. It then tears down through `frontend_context.renderer` and `.window` and nulls both before `SDL_Quit`.